Formatting a date whose serial lies outside the representable calendar is broken. Huge values, infinities or NaN go through an out-of-range cast, and years past ±32767 come out as garbage. Such dates should be held at the calendar's first or last moment, and NaN should format as the empty date, so toString always gives a sane result.

Right now formatDate floors the serial and casts it straight to long long. It then runs a hand-rolled days-to-civil algorithm. For NaN, ±infinity or something like 1e19, that cast is undefined. For merely large serials it gives years beyond what the rest of the date handling accepts. Nothing bounds the input. I'll keep the days-to-civil step but let <chrono> do it. I'll anchor it at 1899-12-30 and clamp the serial to the range <chrono> years cover. That runs from -32767-01-01 to 32767-12-31, plus 86399/86400 of a day at the top so the top end reads 23:59:59. NaN maps to 0.

Flooring still counts the day downward, so the time of day is never negative. Rounding to whole seconds can reach 86400, so I cap it at 86399.

The test should keep the existing edge cases, such as 11274306.5 formatting as 32767-12-31 12:00:00. It should add serials just past each end, ±1e19, ±infinity, and quiet NaN formatting as 1899-12-30 00:00:00. It needs <limits> for those values.